The frei0r module has to map a video tool's 0..1 sliders onto FFGL parameter ranges and back. Today the module can't use the host's slider mapping without linking the rest of the host library. So it duplicates the logic or leaves parameters unmapped. The module and the host should share one mapping, so sliders behave the same everywhere. This includes NaN and clamping, and switches that turn at one half.

FromSlider and ToSlider are declared in the parameter settings header and defined in its source file next to CheckValue. FromSlider clamps the fraction into 0..1 and treats NaN as 0. For boolean and event parameters it returns max at one half or above and min below that. Otherwise it interpolates linearly and casts to float. ToSlider divides by the span, returns 0 when the span is zero, and clamps the result. The frei0r module now includes this header, and it is built without the rest of the host library. An out-of-line definition would leave it with unresolved symbols, and copying the functions into the module would let the two drift apart.

So I'm moving both bodies into the header as inline functions. The behaviour stays identical, and I delete the definitions from the source file. The header then needs algorithm, cmath and the FFGL ABI header for FF_TYPE_BOOLEAN and FF_TYPE_EVENT. It also needs a comment saying why the functions are inline. CheckValue and the parsing stay out of line. Tests should pin down several cases. NaN and out-of-range fractions should clamp. A switch at exactly 0.5 should give max. A zero span should give 0. A value outside the range should map back clamped to 0 or 1.